Printer resolutions read from an IPP server are trusted as sent. Any 32-bit values come through: zero or negative numbers, units that are neither per inch nor per centimetre, and per-centimetre values so large that converting them overflows. The printer's traits should list only resolutions that make sense in dots per inch, and should set the resolution fields only when at least one such resolution remains.

Today `QdPrinterTraitsFromIpp` reads each entry of "printer-resolution-supported" into an `ipp_res_t` and converts per-centimetre values with `x * 254 / 100` in plain int. A large per-centimetre value overflows int, which is undefined. Any other units value falls through unconverted, as if it were per inch. Zero and negative values are accepted, and because the list is non-empty the YResolution field (probably others too) gets set. The units byte comes straight from the server and need not be one of the enum's values. I hold it as the enum's underlying type and cast a pointer to it for `ippGetResolution`, with a static_assert that the sizes match. Entries whose units are neither per inch nor per centimetre are skipped.

I do the conversion in qint64, using 254 or 100 as the percent factor. I keep an entry only if both results are positive and at most INT_MAX, so INT_MAX per inch still passes. Clamping was the other option, but it would invent a resolution the server never gave. The test should cover per-centimetre INT_MAX (overflow), a negative x, a zero x and a negative y, and expect an empty list with Fields 0. It should also check that INT_MAX×1200 per inch is kept.